Across the simulator the private members end in a trailing underscore, such as receiving_, length_ and image_ in the firmware receiver. The codebase should use plain, descriptive member names instead. This makes it read consistently and matches the naming used elsewhere. Behaviour must stay exactly the same.

The firmware receiver keeps its upload state in receiving_, length_, crc_, count_, next_ and image_. The public accessors receiving(), length(), crc() and count() already take those short names. So if I only drop the underscore, receiving, length, crc and count would collide with the member functions. For that reason I give those four more specific names: uploadActive, imageLength, imageCrc and segmentCount. next and image do not collide with anything, so they can simply lose the underscore. In receive() the header branch already has locals called length and count, and those still differ from the new member names. The public interface, SegmentSize and HeaderSize stay as they are.

The same convention applies to UdpServer, Machine, FileStore and the test SimClient. Their constructor parameters get renamed where they would otherwise shadow the new member names, for example datagramHandler, sharedCounters and initialFiles. The initializer lists in their source files probably need a look. No test should change meaning. The existing upload, sequence, size and CRC tests passing unchanged is the check I want.